The rule for choosing the unit in which sums of squares are measured is copied into several places: the ANOVA writer, the sign test fit and the cross-tab flush. It covers values whose squares overflow or underflow a double, near 1e-300 or 1e300. The copies can drift apart. I want one shared definition next to the Moments code that consumes the unit, so every statistic scales its values the same way.

Today CAnova::WriteAnova, CNonParamSign::WriteFit and CXTab::FlushRow each pick the exponent inline with the same test. If the span is positive and finite and the absolute value of ilogb(span) is above 250, the exponent is ilogb(span), and otherwise it is 0. That result is passed to M2InUnit, or used directly with ldexp, to scale deviations. Nothing ties the three copies together. I will add a static Moments::SpreadUnit(double span) beside M2InUnit, because the exponent it returns is exactly what M2InUnit expects. Each call site then becomes one call. I choose a static function over a member because the span is computed differently at each site: from cell max/min against k0, from the first and last values, or from High/Low against K.

The behaviour has to stay identical. That means 0 for a span of zero, a negative span, NaN or infinity, 0 when the absolute value of ilogb is at most 250, and ilogb(span) beyond that in either direction. A test should pin down spans of about 1e-300 and 1e300, the limits at exponents 250 and 251 on both sides, and 0, NaN and inf.